The local OCR mode's polling loop is told to stop through a plain volatile bool, which is not a proper way to share a flag between threads and gives no ordering guarantees. It should take a flag that is well-defined when set from elsewhere. Separately, this file and several others ignore filesystem and system-call errors in places such as clean-up removals, folder creation, flushes and renames. Nothing says whether that is deliberate. Each ignored result should carry a short note on why it is harmless, so reviewers can tell intent from oversight.

`LocalMode::Run` loops while the run marker exists in the working folder. Each pass takes waiting jobs and then sleeps for `poll`. It also checks an optional `const volatile bool* stop`. The flag is probably set from another thread or a signal handler. Either way, volatile only stops the compiler from caching the read. It does not make a concurrent write and read anything other than a data race. I am switching the parameter to `const std::atomic<bool>*` and reading it with `load(std::memory_order_relaxed)`. Relaxed ordering is enough because the flag carries no data. The loop only needs to see it eventually and exit, and nothing read afterwards depends on writes made before it was set. A null pointer still means "never stop on request", and the `stop &&` guard keeps that working. The declaration in the header and every caller that passes the flag have to change with it. The header probably needs `<atomic>` as well, so I still need to check those places.

The rest of the file has many calls that take a `std::error_code` and then ignore it. I am not adding handling for these. In each case the failure is already covered by something else, and the useful thing is to say so next to the call. `Exists` treats a path it cannot inspect as absent. For the run marker, that means an unreadable working folder ends the loop. In `Handle`, a failed `remove_all` leaves the folder with its delivered or cancel marker still in place, so a later look removes it. In `Deliver`, a failed `create_directories` makes the first document's write fail, and that failure is reported. The final `remove_all` there is backed by the delivered marker written just before it. This is the point the existing comment about being killed mid-clean-up already makes.

`KeepInErrorFolder` has three quiet calls. Removing the half-built documents can fail harmlessly. If `ScanErrors` cannot be created, the rename into it fails and the job stays where it is. When the rename fails, the `rmdir` only gives back the empty job name that was claimed for it. In every one of these cases the error note is still written into whatever folder is kept. The same kind of note goes on the matching spots in other files. These include unlinks of temporary files after a failed write, where the write's own error is the one reported. They also cover `fsync`/`close` on a folder opened only to flush it, the ignored `futimens`/`fchmod` on a copy whose content is already whole, `setenv`, and the tests' removal of their private home.

One edge case I want to be honest about: a cancelled job whose folder cannot be removed keeps its marker and will be seen again. Whether it gets recorded as cancelled a second time depends on the next look. The comments do not change that behaviour, so I am only describing the removal, not promising more.

A test for `Run` should pin down three things. First, with the run marker present, setting the atomic from another thread makes `Run` return within about one poll interval. Second, a null `stop` keeps looping until the marker is deleted. Third, deleting the marker alone still ends the loop. The comment-only changes need no new tests. Existing tests should pass unchanged, because no behaviour changes there.